The runtime setup sheet in the library window is torn down the moment it closes, even while a Steam install it started is still running. The install's result can then never reach the library. The sheet should stay around quietly until that work ends. A closed sheet or alert must not block a new sheet from opening. The test harness has to cope with both behaviours.

Today `showRuntimeSetup` marks the setup view with `WA_DeleteOnClose`, so closing it destroys the view and its model mid-install. I'm dropping that attribute. On `finished`, the view deletes itself later only when `model().isInstallingSteam()` is false. Otherwise it waits for a `changed` signal from its model that reports the install is over. The editor gets the same `finished` → `deleteLater` pattern for consistency.

Because a closed sheet can now linger, `m_sheet` being non-null no longer means a sheet is up. `currentSheet()` and `currentAlert()` must count only visible widgets, and `showEditor`/`showRuntimeSetup` should check `currentSheet()` instead of `m_sheet`. In the test harness I use a shared fake-runtime helper to install fake wine into the sandbox bin, which is probably what will drive the install path. I also wait for the window to become active, since sheet and drag tests depend on focus. A test should pin down two things. After the sheet closes mid-install, a new editor still opens. The lingering view goes away only once the install finishes.